Clearing a card with New silently swallows any failure from the clear hook, so users never learn when something went wrong there. Save, meanwhile, is vague about what happens when a hook fails. Windows need a way to opt into showing the New failure message, and hook failures during Save should be treated as archive failures. The header should also document how a find dialog fills the window.

Today the header comment says New empties the fields, puts defaults, runs hooks.clear, empties lblPosizione and focuses the first field, with "failures ignored". That blanket rule hides a real ArchiveError raised by hooks.clear. Save runs hooks.beforeSave, hooks.check and hooks.stored around the write, but the comment does not say what an ArchiveError from one of those hooks means. I keep ignoring as the default, so windows that rely on quiet clears do not change. A caller can opt in through setFailureMessage(Command::New, ...), which is per command rather than a global switch. For Save, an ArchiveError thrown by a hook should follow the same path as a failed overwrite or append instead of getting its own handling.

The implementation probably needs a check: New must catch ArchiveError and show the message only when one is registered, and Save's hook calls must reach the archive-failure branch. I also document that a find dialog fills the window through showPosition(p) or showRecord(record, p). Tests should cover New with and without a registered message when hooks.clear throws, and Save when hooks.stored throws.